In frmStatus, the rule that gives an untitled line a title is written out twice, in append and in transferText. This is a refactor with no change in behaviour. The wanted result is one definition of that rule, so the two paths cannot drift apart when someone later edits only one of them.

Today append and transferText each carry the same two lines. If a Line's title is empty, it takes instance_->windowTitle() when lines_ is empty, and otherwise takes lines_.back().title. Only append has a comment stating the intent. I want to move this into one private static helper, titleFor, taking a const Line& and returning a QString. I declare it in the class next to transferPart, and append and transferText both assign its result to line.title. I keep the helper a pure lookup that does not change the line, because both callers already hold a mutable copy, and I move the comment onto it.

Ordering matters. The helper reads lines_, so each caller must call it at the same point it applies the rule now. In append that is before the placeholder Transfer line is added. In transferText it is after removeIf and inside the loop, so each part inherits the title of the part before it. A test should check that an untitled first line gets the window title, a later one copies the previous line's title, and an explicit title is kept.